The sampler carries its own floating-point integer square root, which duplicates the one in the track model code. That one cannot be reached from outside because it sits in an anonymous namespace. Speeds derived from distances should come from a single shared integer-only routine, so both parts agree exactly.

In the track model source, isqrt lives inside the anonymous namespace together with kmhToCm and metreOf. That gives it internal linkage, so no other translation unit can call it. The sampler works around this with its own isqrt. That copy takes std::sqrt on a double and then nudges the result up or down until it is correct. Having two implementations of the same function invites drift. The track model's version also stays clear of floating point, which is the point for reproducible speeds. I close the anonymous namespace right after metreOf and leave isqrt outside it, at namespace scope. Then I declare it in track_model.h with a comment stating its contract: the largest r with r * r <= v. kmhToCm and metreOf stay file-local.

The sampler then includes track_model.h and drops its local copy. The namespaces need a check: the sampler sits in zr::sampler, so a call to isqrt has to resolve to wherever the track model's declaration lives. The edge case to keep is that v <= 0 returns 0. A test should check perfect squares and their neighbours (v - 1 and v + 1), zero, negative input, and large values near the int64 range, against the old double-based result.